The main window still lacks a set of everyday commands that its ribbon is meant to offer. There is no way to export the Exif and IPTC lines to a template file or to apply a saved template to the selected files. The list of hidden fields is not kept between sessions. Copy, cut, paste and copying an image to the clipboard don't work. Opening a file or folder, help, the home page, the about box, select all/none/invert, and printing an image also do nothing. All of these should work, and hidden fields should persist across restarts.

Right now the main form header declares the browser setup, the ribbon drop-downs and the TMainWindowIntf accessors. It already has a HiddenFields list, returned by GetHiddenFields, but nothing fills it from disk or writes it back. The ribbon's tool actions also have no handlers behind them. The header is already large, so I'll group the new handlers by theme and implement each group in its own source file: templates and hidden fields, the clipboard, and the remaining tools (opening, links, about, selection, printing, and the preference hook that deactivates and reactivates the browser lists around a change of file associations). A single ConnectTools, called after ConnectSelection in the constructor, wires them to their actions.

Order matters for hidden fields. The panels leave hidden fields out as they build their rows, so LoadHiddenFields has to run in the constructor before the panels are created, right after MainWindow is set. SaveHiddenFields runs in the destructor next to SaveLayout. It writes "exif.rec" in the user's Common folder, and an empty list deletes that file. It returns false on failure so a caller can report the problem. The file's location goes through a static HiddenFieldsFolder, so tests can redirect it.

Every point where the user has to choose something goes behind a protected virtual: ChooseTemplateFile (with a forSave flag and a proposed name), ChooseImageFile, ChooseFolder and ShowPrintPreview, which takes a QImage and a title. I could call the Qt dialogs inline, and other handlers in the code probably do, but then none of these handlers could be tested without a modal dialog. A subclass can override the virtuals and return fixed answers instead. A forward declaration of QImage is enough in the header. CopyImageToClipboard and PrintImageFile return bool so a file that cannot be read can be reported rather than ignored. ClipboardChanged keeps Paste enabled exactly while the clipboard holds a list of files. The busy-cursor guard that is local to the selection source file moves into a shared BusyCursor header so the new files can use it too.

Tests should cover several cases. Hidden fields should survive a save and load, and an empty list should remove the file. An import should mark the panels for the next save. Paste should be enabled only while the clipboard holds files. Copying or printing an unreadable path should return false. Cancelling the choose-file virtuals should leave everything unchanged.